Register allocation ignores backward jumps. Once a routine has a user label that a later GoTo jumps back to, the code after the label can run again. A register that a temporary there frees, such as the one used for `k * 2` after `top:`, may then go to a variable assigned later. When the GoTo reruns the temporary, it overwrites that variable. Code after a label should keep such registers off variables until the routine ends, the same way loop bodies already do until their Next. Otherwise a plain GoTo loop silently corrupts values.

Today only For loops hold registers. When a level-0 For opens, compileFor sets the loop owner from outermostLoop, the `_for` block label at level 0. holdHeadRegisters then files head registers under that owner, and temporaries freed inside the loop are held the same way. compileNext releases the holds only when `b.level == 0`, so an inner loop's registers stay held until the outer loop's Next. A label line does nothing to the allocator beyond setLabel. So in `top: t = k * 2 … y = 7 … GoTo top`, the register B freed by `k * 2` can go to a later variable, and the jump back clobbers it.

I want a user label to open a loop too. Any GoTo later in the routine may return to the label, so the loop runs until End Sub, not until some Next. I will give it a single owner per routine, "::" plus the current scope. No label can contain "::", so this owner cannot collide with a label. In compileLabelLine, unless that owner is already the open one, I call a new widenLoop on the register table. It makes the label loop the owner and reassigns every existing hold to it. The reassignment matters because a label inside an open For turns that For's pending holds into holds that last until End Sub. The comparison has to be against the lower-cased name, because the loop owner is stored in lower case.

Keying For loops off `b.level == 0` and outermostLoop no longer works, since the outermost open loop may now be a label loop and not a For. So compileFor takes its step label as owner only when no owner is open, and otherwise reuses whatever owner is open. compileNext calls releaseHolds(stepLabel) unconditionally. That should release only the holds filed under that step label. An inner For, or a For after a label, has filed its holds elsewhere, so for it the call should do nothing. I still need to check that releaseHolds also clears the owner only when the owner matches; otherwise a later For would not find the label loop open. With this in place, outermostLoop can go.

The label loop's holds must also end. endSub releases them after clearing temporaries. compileSub releases the label loop of the scope it is leaving before it switches scope. That covers labels in global code, whose owner is "::global", because code outside routines does not run again from inside one. A second label in the same routine is a no-op, since the owner already matches. A For inside the label region reuses the label owner, so its Next releases nothing. That is correct: the GoTo reruns it too.

The test case should pin the motivating shape. The routine is `Sub Start()`, `k = 0`, `top:`, `t = k * 2`, a conditional `y = 7`, `k = k + 1`, `r = y`, `GoTo top`, `End Sub`. The expected assignment leaves B free, puts `t` in C and `y` in D, so nothing after the label takes the temporary's register. The existing cases for nested For loops and for globals across routines should keep passing, which shows the unconditional release in compileNext has not loosened the nested-loop holds.